In the rudoe distance computation, the radii of curvature nu1 and nu2 currently round differently from the intended formula. Some station-to-station distances come out a few units in the last place off. They should be bit-exact and reproducible, with a test that locks those values in.

Today nu1 and nu2 are computed as a / sqrt(1 - e2 * sphi * sphi). In float arithmetic that multiplies left to right: e2 times sphi, rounded, then times sphi again. The formula means e² times sin²φ, so the square should be formed first and then scaled. Both orders agree mathematically but round differently. The distances that depend on nu1 and nu2 move by one to several ulps. I want the rounding to follow the formula so the results are pinned. I'll write the squared sine with the existing sq helper rather than adding parentheses. That reads as the formula does and keeps the order explicit, and I'll leave a short comment saying the square comes first. The double-precision u path is not part of this and stays as it is.

A test should check exact float distances from the one helper for a few station pairs, including a southern one and one near the equator. These should be hex literals compared with EXPECT_EQ, so any future reordering of the multiplication fails.